Design reading, part drawing and net loading all reach into the full CTavrinView window class for things that are really about the board picture. That covers the design shown, the silk-side visibility checks for names and values, reading the "View" and "Tools" sections, and refreshing. Model code should depend on a narrower board-canvas interface instead. Reading, drawing and refreshing must behave exactly as they do now.

Today CTavrinView holds the design pointer, the origin, the grid and board sizes and the display flags. It also has a static Ignore that expects "{" and skips the block. ShowNames and ShowValues combine the flag with SilkSideVisible, which returns false when there is no design and otherwise builds a LayerReference('S', front ? 0 : 1, silk layer group) and asks whether it is visible. Design::Read reaches through MyToolBox to read "Tools", or flushes the block when there is no palette. Because of this, Part, Design and the readers all include CTavrinView.h, and Design's reader also includes CToolBox.h. I plan to make CTavrinView derive from a BoardCanvas base and move that state, and the silk-visibility logic, into it. Callers will then reach it through CanvasOf(view).

What stays in the view are overrides. Refresh and UpdatePort forward to LView, and Focus becomes an override. ReadPaletteSection keeps the palette fallback inside the view: with no toolbox it still expects "{" and flushes the block. The LayerReference include then leaves the view file. I'd rather not pass the toolbox to Design, since that would keep the dependency I'm removing. Tests should check that a design read without a toolbox still skips "Tools" and goes on to the following sections. They should also check that names stay hidden when no design is set, and that an ignored "View" section is skipped.